The Windows build of the command-line tool needs end-to-end coverage for its batch options: `-r`/`--recursive` over a folder tree, `--include`/`--exclude` patterns, `-n` dry runs, and `--from-list` reading a file or standard input (`-`). Without it, nothing pins the real executable's behaviour under a real code page. That covers the walk order, `<TARGET_FOLDER>` in each mode, case-insensitive patterns, names containing non-ASCII or double-byte characters, and how a bad list line is reported. Users rely on these options to build scripts over whole drawing trees, so a silent regression would produce wrong scripts.

The existing QuilletCliExe fixture runs the built executable with RunProcess, feeds it a base script and a folder, and compares the generated bytes and messages. It covers single-folder work and the folder-text warnings, but none of the batch options. I want a separate fixture, QuilletCliExeBatch, that builds a small tree. The tree has a top-level a.dwg and b.bak, a sub folder with c.dwg, a nested folder with a specially named drawing, and a zz folder with d.dwg. The base script uses all three placeholders, so each case checks the path, the title without extension, and the folder at once.

The walk order is the subtle part. The executable lists folders through FindFirstFileW, in whatever order the file system returns, and descends into a sub-folder at the point where it appears. I don't want to hard-code a sorted order that merely happens to match NTFS. The test therefore walks the tree itself with FindFirstFileA and FindNextFileA, recursing at each directory entry, and uses that sequence as the expectation. This checks that the tool neither sorts nor defers sub-folders, without assuming anything about the volume.

The special name depends on the code page: "表" under 932, otherwise "café". Under Shift_JIS the second byte of a character can be a backslash, so splitting a path at its last '\\' would cut a character in half. The helper Last therefore steps over the trail byte whenever IsDBCSLeadByte says the current byte leads a pair. Script uses it to derive the title and the entry's own folder. In recursive mode `<TARGET_FOLDER>` is the folder given on the command line. For a list it is each entry's own folder, so Script takes an optional folder argument to cover both. Expectations are wrapped in kDefaultHeader and kDefaultFooter like the existing scripts.

For patterns, I pass `--include "*.DWG"` and `--exclude "C.*"` against lowercase names. That proves matching ignores letter case, that an exclude removes something an include took, and that b.bak drops out. The expectation is the same walk, filtered to names ending in ".dwg" but not "\\c.dwg", which should leave exactly three.

The dry run must print each full path on its own line to standard output, then the count line "項目数 / entries: " with the number. That label goes through ToAnsi and falls back to the literal if conversion fails. Standard error stays empty, and no output file may exist afterwards, checked with GetFileAttributesA.

For lists, one file exercises a quoted absolute line, a blank line, a relative "dwg\\a.dwg" resolved against the working directory, and a line with forward slashes, all with CRLF endings. Each should come out with backslashes and its own folder. The same file is then fed through standard input with `-`. That run needs `-y` because the first run already wrote the output, and it adds `--exclude a*` to show patterns apply to lists too. Finally, a list naming a file that does not exist must end with status 2, report kListMissing together with the list path and ":2", and leave no script behind. These tests depend on Win32FileSystem gaining ListFolder, which reads names wide and marks unspellable ones. The command-line parsing and the portable tests probably change alongside; I still need to check those.